The gray cell kinds (gray bitmap and gray fill) are being retired from the cell model, which will only ever hold RGBA bitmaps and RGBA fills. The undo/save machinery still carries records that capture and restore gray cells. Those records are dead weight and keep a second pixel format alive in the save path. Snapshotting and restoring cells should deal only in RGBA from now on.

Right now the save-cell file defines four record types: RGBA bitmap, RGBA fill, gray bitmap and gray fill. It also has static_asserts that each one fits the 32-byte pool. SaveCellImplGrayBitmap owns a new uint16_t[64] block and frees it with delete[] in its destructor. Its Restore calls PrepareRestore and then AssignGray. SaveCellImplGrayFill restores through SetGrayFill. The cell module is dropping the gray implementations: CombineGray, the gray branches in ApplyMask and in tile Compact, and the real GrayPixels/GrayFillValue accessors. Once that happens, nothing can produce a gray cell to save, and these records only keep AssignGray and SetGrayFill referenced.

I'm deleting both gray record classes, their constructors and Restore methods, and their size asserts. The class declarations go from the header too. The RGBA records and their asserts stay as they are. The Kind enum still lists kGrayBitmap and kGrayFill because compose.cpp still names them, so I can't strip every trace of gray yet. Whatever creates save records probably still has a branch that builds the gray records by kind, and that needs a look. Tests should check that RGBA bitmap and fill cells still round-trip through save and restore. They should also confirm that no code path still tries to build a gray save record.